On the select screen, getting around a long chart list means pressing Up/Down over and over. There is no way to jump to the first or last chart, or to the next chart whose title starts with a given letter or digit. There is also no way to change the volume while the program runs. Home/End, letter or digit jumps, and -/+ volume keys should all work.

Today KeyFromSdl turns SDLK_HOME and SDLK_END into Key::Other. It does the same for every letter and digit, through the range test in the default branch. So whatever handles keys afterward cannot tell these keys apart. The minus, plus and equals keys fall through to std::nullopt and are dropped entirely.

I'll map Home and End to their own Key values. Both minus keys, the main one and the keypad one, become Key::Minus. SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS become Key::Plus, because on common layouts plus needs Shift while = sits unshifted on the same key. For letters and digits I'll hand char(key) to KeyOfCharacter rather than adding 36 new cases, since SDL keycodes for a–z and 0–9 equal their ASCII values. It also holds for other printable keys such as minus and equals, but not for keypad or function keys. Everything else still returns nullopt, and Home and End must come out of the Key::Other group.

CommandKey sends Minus and Plus to the volume control, and on the select screen it passes other keys to Select.JumpKey. A test should check that Home and End, both minus keys and all three plus keys map as intended. It should also check that 'a' and '7' go through KeyOfCharacter, and that an unmapped key such as a symbol still yields nullopt.